The common dialog layer offers file open/save and colour pickers but no font picker, so code that lets the user choose a typeface, size, weight, italic or underline has nothing to call. The standard CFontDialog with its CHOOSEFONT settings and CF_* flags is wanted. It should open on an initial LOGFONT when one is passed and report back the face, height, weight, style and point size. It must go through the same prompt service as the other dialogs so scripted tests can drive it. A face name too long for the LOGFONT record must be refused, not silently cut short.

The header today declares CFileDialog and CColorDialog. Each asks the prompt service through a request and keeps the answer. CColorDialog does this by sending its CHOOSECOLOR values out and copying rgbResult back on IDOK. The prompt service already has a Font kind and a PromptFont with face, height, weight, italic and underline. What is missing is a dialog class on top of it, plus a way to carry the chosen point size back.

I'll shape CFontDialog like CColorDialog. It holds a CHOOSEFONT member, m_cf, with only the fields the program uses: owner, printer DC, the LOGFONT pointer, iPointSize in tenths of a point, Flags and rgbColors. It also holds its own LOGFONT, m_lf, and m_cf.lpLogFont points at it. When the constructor gets an initial font, it copies it in and sets CF_INITTOLOGFONTSTRUCT. DoModal sends the face, height, weight, italic and underline only when that flag is set, so a default-constructed dialog lets the picker choose its own start. The accessors GetFaceName, GetSize, GetColor, IsBold, IsItalic and IsUnderline read straight from m_lf and m_cf. IsBold counts FW_SEMIBOLD and up as bold. The header needs the GDI header for LOGFONT and the FW_* values.

Point size cannot be worked out from lfHeight without the DPI, so PromptFont gets a reply-only pointSize10 field. The Qt font prompt fills it from the chosen size rounded to tenths. The face name is the hard edge case. lfFaceName is a fixed LF_FACESIZE buffer, so a name of that length or longer would lose its terminator or be cut to some other font's name. I'll refuse such a name with a message box and return IDCANCEL, leaving m_lf as it was. Shorter names are copied into a zeroed buffer. On OK, lfWidth is reset to 0 so an old width does not skew the new height.

The test should check both directions. The initial Arial, -16, bold must reach the request, and the scripted Times New Roman, -13, italic, 100 must come back through GetCurrentFont, IsItalic, IsBold and GetSize. A 40-character face must give IDCANCEL after the "too long" message, with lfFaceName still "Arial".